Writing a profile string through the portable profile layer does not support the usual delete convention. Passing a null key should remove a whole section, and a null value should remove a single key. Today the write path does not handle either case, so callers that rely on it to clean entries out of an INI-style file get wrong results. Deletion should match that behaviour, and the file should stay untouched when nothing is removed.

The write path in PortableProfile reads the file, parses it into a ProfileModel, looks up the section with FindByName and, if the section is missing, appends one named from TrimProfileLeft(section). Nothing checks for a null key or a null value first, so those calls go on into the add/update logic. That logic probably builds strings from those pointers, which is not a delete at all. I'll branch right after parsing: if key or value is null, hand off to a separate RemoveEntry helper instead of adding more conditions to the insert path.

In RemoveEntry, a section that is not found, or a key that is not found, returns true without calling ReplaceWholeFile, so a missing section or key never rewrites the file. A null key removes the section by erasing it from model.sections, except for the front section. That one holds the lines before the first header, so I only clear its keys and keep it as its own section. A null value removes only the first key that matches SameProfileName, found with std::find_if, which means adding <algorithm>. The name is used as given, with none of the left-trimming the insert path applies. After a removal I write SerializeProfile(model) back out. Tests should pin down removing a key, removing a section, the front-section case, that only the first of duplicate keys goes, and that a missing section or key returns true and leaves the file unchanged.